The test harness can send a gaugectl process's standard output only to a file or close it, and the simulated gauge helper always starts with default streams. That leaves no way to test how the simulator behaves when whoever reads its output stalls. The goal is to check that a simulated gauge ending on a signal with unwritable output reports failure, as every other command does.

Today `Streams` has an `inputPipe` that the process reads in place of `input`. For stdout, `Process` either adds a close action when `outputClosed` is set or opens a file: `m_out`, or `streams.output` when that is named. `simulate()` builds its `Process` without passing streams at all. To stall a reader I need stdout on a pipe that nobody drains, so the writes back up. A file never fills, and a closed stdout fails on the first write, which is a different case from a stalled reader. So I am adding an `outputPipe` next to `inputPipe`. When its write end is open, spawn dup2s it onto STDOUT_FILENO. It sits after the `outputClosed` check, so closing still takes precedence, and the file path stays the default.

`simulate()` gets a `streams` parameter that defaults to empty, so existing callers don't change. The test owns both ends of the pipe and closes them after the loop. It creates them with O_CLOEXEC, probably so neither end leaks into other children once dup2 clears the flag on the copy. The signal test should pin down that SIGTERM with a stalled pipe gives exit status 1 while the other signal cases give 0, and that the link is gone in every case.